The duration-name code in this file relies on a file-level helper literally called `tr` that forwards to `QCoreApplication::translate` with the "TDuration" context. Because it shares its name with Qt's own `tr`, readers, translation tooling and the compiler can mistake it for that function, and it can be shadowed or clash. The helper should get a name that cannot be confused with Qt's, while every duration name and phrase is translated exactly as before.

Today `namesOf` sits next to a free function `tr(const char*)` that calls `QCoreApplication::translate("TDuration", text)`. `TDuration::valueName` uses it for the British note and rest names and for the "dotted %1" and "double dotted %1" wrappers. `TDuration::markupText` uses it for "an %1", "a %1" and "%1s". The name is the problem. Inside `TDuration` member functions, a call to `tr` looks like Qt's translation macro or method. lupdate probably treats these calls as `tr` calls in the TDuration context and complains when the argument is not a string literal, as with `names->british`. If `TDuration` ever gets its own `tr`, or another translation unit defines a same-named helper in a combined build, the free function would be shadowed or clash. The strings themselves are already marked with `QT_TRANSLATE_NOOP("TDuration", ...)`, so extraction does not depend on these calls.

I'll rename the helper to `durationTr` and update all six call sites, keeping the body and the "TDuration" context unchanged so the existing translation catalogues still match. I won't switch to `Q_DECLARE_TR_FUNCTIONS` on the class, because that would bring back exactly the `tr`-on-a-variable pattern lupdate dislikes. I should search the project for other users of the old helper name, although it probably lives only here. A test should confirm that `valueName` and `markupText` output is unchanged for dotted and double-dotted values, article and plural forms, and rest names.